Our variant ChangeType rejects things the OLE rules accept. Any value converted to VT_NULL fails, the text "#TRUE#" / "#FALSE#" is not read as BOOL, and BOOL true fails to convert to unsigned types. Code ported from Windows expects these to succeed, with the documented header describing them.

Right now ChangeType returns DISP_E_TYPEMISMATCH whenever either the source or the target is VT_NULL. The BSTR-to-BOOL path in Convert only recognises "true" and "false". The integer path checks n against IntegerRange for the target, so a BOOL true, held as -1, is below lo == 0 for every unsigned type and overflows. An existing test even asserts that _variant_t(true).ToUInt32 fails. That expectation has to go.

For VT_NULL I'll return a NULL for any plain source type up to VT_UINT. VT_ERROR and the reserved type 15 are excluded, and anything above VT_UINT, such as VT_HRESULT, is excluded too. NULL as a source still converts to nothing else. For BOOL I only wrap when the source is VT_BOOL, the target is unsigned and n is -1, and then set n to hi. A general modulo wrap would wrongly let I4 -1 into UI4. I'll accept "#true#" and "#false#" case-insensitively after Trim. For other text the code still falls through to the number path, so "#TRUE#" to I4 stays a mismatch. The header comment needs these rules.

Tests should cover each NULL case, the #TRUE# text, and true to UI1/UI2/UI4/UINT giving all bits set. They should also show that -1 in I4 going to UI4 still overflows, and that a failed conversion leaves the result empty.